The converter always writes a page's text in content order, the order in which the page's content draws it. Users want to choose reading order (column after column) or layout (tables kept side by side) in the main window. The choice should apply to the next conversion and come back after a restart. A settings file from a user who never changes the order must stay byte for byte as it is today.

The settings header describes a small XML file. Its TSettingValues holds the output folder, the encoding index and ReadForms, and WriteSettingFile takes those three plus an optional Error pointer. ReadForms already has a useful rule: the element is appended only once the value departs from the default and is kept up to date after that, so untouched files keep the seven lines they had. The text order needs to be stored alongside it, and I'll follow that same rule. TextOrder becomes an int with 0 for content order, 1 for reading order and 2 for layout. The index matches the engine's modes, so the combo box index can be stored as it is.

For the signature I add TextOrder before Error in the main WriteSettingFile. Giving it a default value is a trap: a call that passes an Error pointer in that spot would not resolve the way the caller meant. So I add an overload without TextOrder that passes 0, as the existing comment does for ReadForms. Reading is lenient. A missing element, or any value outside 0–2 or not a plain decimal (such as "3", "-1", "reading", or " 1" with a space), gives content order.

The window's LoadSetting and SaveSetting have to carry the new combo box, and the conversion has to pass the mode on. The tests should pin several things. Writing 0 to a fresh file leaves it unchanged. A nonzero value appends the element after ReadForms, in TAB/CRLF form. Switching back to 0 keeps the element as "0". Bad values read as 0 and 2 reads back as 2. The choice also has to survive a restart.